The canvas in the paint window sits directly on the client area. It is not clipped to the space the tool palette, colour palette and scroll bars leave, so a large or scrolled picture can draw under those panels. The mouse wheel over the canvas does nothing. It should scroll the picture, and scroll sideways with Shift. With Ctrl held, while a tool that keeps the zoomed view is current, it should zoom about the pointer. The resize handles must stay aligned with the canvas, and the custom tool pointer should be remembered so it can be restored later.

Right now createElements builds picPaintView as a SurfaceView whose parent is the client widget. The three picPaintResize handles are also children of client. Nothing bounds the canvas to the free area between fraTools, fraColor and the scroll bars. SetToolCursor loads the pointer file through HostServices inline and sets it on picPaintView, and nothing records which file was applied. A missing file is silently ignored.

I'll add an intermediate CanvasViewport widget, parented to client, and make it the parent of both picPaintView and the resize handles. That way Qt clips them to the viewport. Form_Resize will size the viewport to the area right of the tools and above the colour palette or scroll bars. The surface and handles are still laid out in client twips, so when the viewport moves I set the surface's container offset from canvasViewport->fromClient(QPoint()) and re-run AdjustPaintResizeBox, which maps through fromClient as well. Masking the canvas by hand or reordering z-order would not clip it cleanly, and a real parent also gives one place to catch wheel events.

For the pointer, I move the load into setCanvasPointer, which stores canvasPointerFile only after a successful load. On the arrow branch of SetToolCursor I clear that field, so it never names a stale file. A failed load leaves both the cursor and the stored name unchanged. Tests should check that the canvas is clipped when scroll bars appear and that the handles sit on the canvas edges after a move. They should check that wheel deltas scroll, that Shift scrolls sideways, and that Ctrl zooms only with a suitable tool. They should also check that canvasPointerFile follows tool changes, including the empty-file case.